On the main window, the Target Memory and Flash IDs buttons do nothing when clicked. Users need Flash IDs to read the chips' manufacturer and device codes and show whether they match the chosen flash part. That is the quickest check that the board, bus width and chip choice agree. They need Target Memory to page through the board's memory as hex in 8-, 16- or 32-bit units. Both should work for every supported flash layout, report no spurious errors, and leave the target in a sane state afterwards.

Today `ToolLaunchers::TargetMemoryBtnClick` and `FlashIDsBtnClick` are empty bodies, so both buttons are dead. I am filling them in with a memory viewer (a `TReadMemoryController` driving a `TReadMemoryDialog`) and a flash-ID reader (`TReadIdDialog` shown through `TReadFlashIDDlg`). The end-to-end suite already covers Fill and Upload through `ToolsEndToEnd`, using the simulated board, the fault hooks, the message sink and the `modal_.onRun` hook. Extending that suite is the natural way to pin the new behaviour. The test file needs the two new headers plus `QListWidget` and `QRadioButton`, since the tests touch those widgets.

I prefer driving the real buttons over testing the controllers alone, because much of the risk sits in the launcher wiring. It passes the flash base and end address, the access mode, and a display size computed from width times chips over eight. It also sets the address digits, and for Flash IDs it runs a launcher row with `stop_after` set. A controller-only test would miss a wrong display size or a target left running.

For Flash IDs I loop over every entry in `kLayouts` and two chip choices, "TESTLV" and "WRONGID". The simulated chip answers manufacturer 0x01 and device 0x22. With two chips the expected value is that code replicated into both lanes, so I multiply by 0x10001. With one chip it is the bare code. I format everything with `TIOUtils::NumberToString` using twice the bus width in digits, the same way the dialog does. Inside the modal callback I check the title "Read Flash ID Codes", the read codes, the expected manufacturer code, that the code edit is read-only, and the result text. That text is "The flash IDs match the chosen flash device" for the right chip and "do not match" for the wrong one. While the modal is up, the main window's `SequenceTimer` must not be running. After it closes, the sink must hold no messages, the chip at `kBase` must be back in read-array mode, and `cpu_state()` must be 0, meaning stopped.

For Target Memory I write 0x300 patterned bytes (i*29+1) at kBase+0x100. That is more than two 256-byte pages, so paging forward lands on real data. The default unit must follow the bus width: 8-bit for a one-byte bus, 16 for two bytes, 32 otherwise. I type "$00400100" into the start address, which I take to be kBase+0x100, and press Update. Then, for each unit of 1, 2 and 4 bytes, I check two pages. Each page must have exactly 16 lines, each an eight-digit hex address, a colon and a space, then the units separated by spaces. I build the expected text from `Peek` of the board rather than from my own buffer, so it reflects what the board really holds.

One edge case matters in particular: units are printed high byte first whatever the target's byte order. So I compose each expected unit from ascending board bytes, which catches any swap the controller might add for little-endian targets. Paging is also stateful. After checking page one I press Next, and after page two I press Previous. That way each unit change starts again at the typed address, and Previous is exercised as well as Next.

Both tests also require an empty message sink. A clean run must not raise "ReadMemory Failed", INI parse complaints or the unsupported-bus message on any layout.